Dialogs built on the common base dialog are pinned to the width and height each one asks for. When a label's text is longer, or the user runs a larger font, the contents need more room than that and get cut off. The given size should act as a minimum: a dialog keeps at least that size but grows when its contents need more.

Right now InitDialog calls gtk_widget_set_size_request(m_dialog, width, height). In GTK2 that request replaces the dialog's natural requisition instead of adding to it, so a child that wants more space than width × height is squeezed and clipped. The wizards are being moved off fixed size requests too, so the base dialog should follow the same idea. One alternative is gtk_window_set_default_size, but that only sets an initial size and would let the window shrink below the requested layout. Another is computing sizes by hand, which doesn't scale. The simpler fix is to let GTK compute the natural requisition and raise it afterwards. I'll store the width and height in m_leastWidth and m_leastHeight, both defaulting to -1 so an unset value never raises anything. Then I'll connect AtLeastGivenSize with g_signal_connect_after on "size-request", so it runs after the default handler has filled in the requisition. It lifts each dimension to the stored least value only when the computed one is smaller.

One edge case is teardown. The handler receives `this`, so DestoryDlg should disconnect it by func and data before gtk_widget_destroy, in case a late size-request reaches an object that is going away. The header needs the static callback and the two members. A test should check two things. A dialog with small contents still measures at least the given size. A dialog whose label is wider than the given width gets a requisition wider than that, and likewise for height.